Error texts from database drivers are scrubbed, but a secret is hidden only when it appears whole. A server that cuts a value short, or echoes only part of it, can leave a recognisable piece of the secret in the message. Every run of eight or more consecutive characters of a secret should be hidden as well. Runs that touch should collapse into a single mark, so messages stay readable.

Today ScrubSecrets replaces every whole occurrence of each secret, and an empty secret leaves the text alone. A message like database "corvalen_cat" does not exist, where the server truncated the value, still shows most of it. The documented rule for the component is that a secret of kSecretRun (8) or more characters is hidden wherever it appears, together with every run of 8 or more consecutive characters of it. A shorter secret, for example a short ${NAME} value inside a password attribute, is hidden only where it appears whole. So matching has to work on substrings of length 8 and up, not only on whole values.

I plan to mark every position of the text covered by any such run from any secret, then merge the marked spans and emit one "***" per contiguous span. Merging is what makes runs of two different secrets that touch become a single mark. The tests should fix several cases: a truncated prefix, a middle fragment like "talogos_20", and a full run next to punctuation. Exactly seven consecutive characters must stay visible. Adjacent runs from two secrets must yield one mark.